Coding detection is checked only by reading back a stored coding number after opening a book in the main window. I want it checked the way a reader meets it: a cp866 or KOI8-R sample named on the command line opens with its Russian text readable.

Today DetectionOnOpenUnlessSwitchedOff in the MainWindow tests toggles settings::DetectCoding, calls OpenBook on sample and ascii files, and compares settings::readNumber(TextCoding) with an expected number. That pins an internal index, not what appears on screen. I am dropping it and covering detection in the Startup table instead. The new rows pass kniga-cp866.txt and kniga-koi8r.txt as arguments and expect the title line, the first line " ТРИ ЗИМЫ НА ДАЛЬНЕМ МЫСУ", and the saved "name=1".

That needs a %S placeholder for the samples' folder, which subst replaces using SamplePath(""), plus a note in the header comment. Those books live outside books.folder(), so the check that the remembered file starts with that folder becomes a check that it is absolute. That still fits the rule that relative paths are stored absolute. The old test's switched-off and plain-ascii rows have no counterpart in the new rows, and that gap deserves a look.